When money changes in the shop or a new trophy is earned, the main panel does not reflect it: the money display stays stale and no new-trophy marker appears. The shop and trophies screens need a way to reach the main panel so these updates show up at once.

This file registers menu hooks at startup through a lambda that is called at once to initialize kRegistered, filling in worlds_refresh, levels_refresh and comics_opened_from_title. The shop and trophy windows have their own hook table, gScreen_Hooks, returned by screen_hooks(). They probably cannot include the main panel directly without creating a dependency cycle. Nothing here fills in refresh_main_panel_money or show_new_trophy_marker, so when those windows fire them nothing reaches the panel. I will set both in the same registration block, because this is where screen code already wires itself together.

Each callback finds the window by name with find_window_as<SG_MAIN_PANEL>("WINDOW_MAIN_PANEL") and does nothing if the panel is not open. That null case matters when the shop is reached from somewhere other than the main menu. It needs the screen_hooks.h and window_controls.h includes. A test should check that both hooks are non-empty after registration, that calling them with no main panel open is harmless, and that with one open they call refresh_money and show_new_trophy_marker.